The SMS gateway code has two separate percent-encoding routines. The request sender has a private query-string encoder, and the request-text module has a full component encoder, each with its own hex table and byte rules. They are likely to drift apart. I want both kinds of encoding to live in one shared place that the gateway request and the request-text code both use. The bytes sent on the wire must not change.

Today SmsGatewayRequest::SendRequest adds the request text to the URL for non-POST gateways. It uses "?" or "&" depending on whether connect_ already holds a "?", and passes the text through a file-local QueryString. That function percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and the characters in "\"#<>\\^`{|}". Everything else passes through untouched, including "&", "=", "%" and "+", because the channel already built the text as a query. Separately, the request-text module defines PercentEncode, which keeps only unreserved characters (letters, digits, "-", "._~") and encodes the rest. Both routines carry the same uppercase hex table.

I'll move both encoders into a shared percent_encoding header under gateways/sms. QueryString becomes PercentEncodeQuery and its byte rules stay exactly the same. I'm keeping two functions rather than calling the strict encoder for the query too, because that would encode the "&", "=" and "%" the channel relies on and break existing requests. The request-text test file needs to include the new header. A test should pin both encoders down: the query variant leaves "&=%+" alone and encodes space, "#" and non-ASCII bytes as uppercase %XX, and the strict variant keeps only unreserved characters.